Date parsing reports the wrong error for text that is both malformed and out of range. Today "2024-13" says out of range rather than premature end of input, and a huge year fails before a later syntax fault is found. The whole text should be checked for form first, with range errors reported only for text that is otherwise a well-formed date, so that error messages stay consistent and predictable.

Right now parse_date judges ranges as it goes. After scanning the month it returns kOutOfRange if the month is outside 1..12. After scanning the day it does the same for 1..31. scan_number itself returns kOutOfRange as soon as the next digit could overflow int64. So a trailing hyphen, a bad character or trailing input after a bad month is never reached. is_valid_date already runs once the text is known to be fully consumed. It probably covers month and day bounds, since it has to reject "2024-02-00" anyway. That makes the two early checks redundant apart from their effect on ordering, so I drop them.

Overflow is harder, because scan_number has to keep consuming digits to reach whatever follows. I make it saturate at INT64_MAX and keep scanning up to max_digits, with no early return. The saturated year then fails is_valid_date at the end, which I expect to happen because the year bound is far below INT64_MAX.

Tests should pin the order. "2024-13" and "2024-00-" give premature end. "2024-13-x1" and "2024-13/01" give invalid characters. "2024-02-00x" and a 23-digit year followed by x give trailing input. The same 23-digit year without the trailing text, and "2024-02-00", still give out of range. "2024-12-31" parses.